The store audit wrongly reports a returned tape as "not rented, but holds rental data" when only its quantity rented and rental price are set. A return keeps those two fields as the record of the last rental, so such tapes are consistent and should produce no line.

Right now readRecords sets tape.rentalFields when any rental-state field is nonzero. That includes QtdLocadas and ValorLocacao. The audit then flags a tape that is not rented but has rentalFields set. A return leaves QtdLocadas and ValorLocacao in place as the last rental's count and price, so every tape that has ever been rented and returned would likely trip the check. The fix is to drop those two fields from the rentalFields expression and keep the rest: ClienteTitular, the pickup date and time, Dias, Brinde, the base fields, and the adjustment fields. I'll also reword the comment on Tape::rentalFields so it says the flag covers only fields the return clears. I don't add a special case in the audit itself, because the meaning belongs to the flag.

For the test, the existing audit case already edits tapes 10 and 12. I'll add tape 13 with QtdLocadas = 2 and ValorLocacao of 300 cents. The expected lines stay the same, which pins down that a returned tape keeping these values produces no line. Tape 10 still fires through AcertoValor, so that path is still covered.